The report's document cannot be produced outside the desktop window. A script run hands scripts only picture files, so it cannot write the report's .odt, and the build commit is never passed along. Scripts and the desktop should both emit the same report, stamped with the build it came from.

In main today, a Qt build gives ScriptOptions.pictures a plain vorn::PictureFiles. That object knows how to write pictures but not the report's text document, so whatever the script side does with a report has nothing to render it into. The desktop's DesktopPictures is moving onto DocumentFiles from ui/report_text_document.h, the class that also writes the .odt. I want the script path to use that same class so a scripted run and the desktop produce the same file. That means the include in main changes from pictures/picture_files.h to the report header. I am not adding a separate report writer here, because it would only duplicate what DocumentFiles already does.

The report should also say which build produced it. I set options.commit from kBuildCommit right after ScriptOptions is built. I pass the same value as a fourth member of the struct that RunDesktop takes, which means that struct needs a new field to hold it. Non-Qt builds still set the commit but do not get a document writer. I should check what the script runner does when a report is asked for with no writer available. A test should pin down two things: a script run writes an .odt when Qt is present, and the commit text shows up in the report.